When an undo run is interrupted (Ctrl-C, SIGTERM, SIGHUP), it ends with its own inline copy of the "interrupted after N of M files" summary and signal status. Patch runs end through a shared helper instead, so the two can drift apart. I want undo to end an interrupt the same way a patch does. The count of files should still come from the undo's log and not from walking the paths. There is also no test proving an interrupted undo stops between files, reports its progress honestly, and exits with 130 on SIGINT.

Right now Undo checks InterruptSignal itself after the progress bar is hidden. It builds the summary with PatchSummary plus ", interrupted after Taken(tally) of writes.size() files" and returns 128 + signal. The patch path does the same through EndInterrupted. That helper counts files by walking options.Paths with WalkPaths. Undo can't simply call it as it stands, because an undo names a log, not paths. The walk would count the wrong thing, probably nothing at all. So I'll give EndInterrupted an optional total, defaulting to std::nullopt. When a total is present, it's used as is and the walk is skipped. Undo passes writes.size(), which it already knows, and returns the status whenever it's non-negative. Callers that pass no total keep walking as before.

I prefer this to keeping a second copy of the message in Undo. The header comment already states the contract, including that the line is told even under -q, and one place should own it. I'll extend that comment to explain what total means.

The test needs a real undo in flight. Before the run, I make a batch of 20 files and patch them with --cf 7.05M and --log x.log, asserting success. Then I run --undo x.log and deliver SIGINT with the "100" setting the Interrupted helper takes. After that, each file must be either the original recording or the patched one, never torn. The number of lines on stdout must equal the number restored. That number must be strictly between 0 and 20, and stderr must end with ", interrupted after N of 20 files" for that same N. This pins down that the total comes from the log and that the undo stopped between files.